Whether a resource already holds a patch's result is judged in two vocabularies today. One covers inspecting a resource's current state (result, base, missing, outside, other, laid out otherwise) and is used by verify, reverse and alternative selection. The other covers the patcher's own checks and is used by plan. The same finding goes under different names depending on which command reports it, and the two can drift apart. I want one set of verdicts shared by every command, so that verify, reverse, plan and the patcher agree on what a resource holds and describe it the same way.

In the verify command, HoldingText switches over JudgeResource, which returns a ResourceHolding: Result, Missing, Outside, Malformed, Unreadable, Base, Other and ResultLaidOutOtherwise. Each case becomes an explanation, and the empty string means the resource holds the result. RunVerify also calls JudgeResource for version-3 payloads. When the resource does not hold the result, it looks for an alternative record whose base matches, so it can say which old versions the resource is still at. Plan meanwhile speaks in CheckVerdict, and it already has its own Missing, OutsideData, Malformed, AnotherVersion and AlreadyApplied. These are the same facts under a second set of names.

I'm folding both into one Verdict enum with a single Judge function, and moving every caller over: this file, Alternatives, reverse, and plan. I don't want to keep ResourceHolding and map it onto the check verdicts, because that keeps two lists that must stay in step. The mapping would be Result to AlreadyApplied, Outside to OutsideData, Other to AnotherVersion and ResultLaidOutOtherwise to Rewrite, with Missing, Malformed, Unreadable and Base unchanged. The explanatory strings here stay as they are, so verify's wording should not move. The include of ResourceState.h goes away in favour of Verdict.h and RunMessages.h. VersionsNamed is leaving Alternatives, and it probably ends up in RunMessages, which is why this file needs that header. That needs a check.

One edge case: the shared enum also holds verdicts Judge probably never returns here, such as Write, Skipped, OutOfRange, TooLarge and NotWritable. The switch in HoldingText would no longer cover every enumerator, so I add a default that breaks, and the function falls through to its existing final empty return. That means an unexpected verdict would read as "holds the result". I should confirm Judge cannot produce those values from a ResourceState, or I'll be hiding a real mismatch.

Other places need to follow: plan's CheckVerdictText becomes VerdictText over the new enum, and Passes and CheckMessage take the new type too. Tests should pin down that each state Judge reports maps to the same verify explanation as before. The version-3 alternative lookup should still name the matching old versions. Reverse should still treat only AlreadyApplied as applied. Plan's FAILS text should be unchanged for each refusing verdict.